Copying the launch details can freeze the launcher window. The data-folder checks already run in the background, but finding the engine, opening the audio device and reading the settings files still happen on the UI thread, so a hung mount or a stuck device blocks the window. The copy should never block: after at most the existing three-second wait it should copy whatever is known, and say plainly which facts were not looked up. Two smaller faults should go too: paths that are not UTF-8 or contain newlines garble the report, and the status bar goes blank after the About box.

Today OnCopyLaunchDetails calls CollectLaunchDetails on the UI thread. That call reads the loaded settings, looks up the engine, opens the audio device and reads the settings files. Only the data-folder checks are moved off the UI thread, each on a detached std::thread. Those threads share a DetailsJob with the frame: a mutex, a target pointer that the destructor clears, a generation counter that makes an older copy's answers stale, the pending LaunchDetails, and a count of unanswered checks. So the blocking work the timer was meant to guard against still partly runs where nothing can guard it, and the hand-made locking is more code than it should be.

The launch-details header now splits the work. SnapshotLaunchDetails touches no file, and LookUpLaunchFacts may block. I will take the snapshot on the UI thread and send the rest to the CheckRunner as one request. That request sets executableFolder from LauncherExecutableFolder, since that is probably a filesystem read too, and then calls LookUpLaunchFacts. Each checked data folder goes through RequestDataStatus. I keep the request ids in a std::map from id to data-folder index, with -1 (kLaunchFacts) standing for the facts request. Everything shared then lives on the UI thread. The runner's callback just does CallAfter to OnDetailsAnswer, which merges the answer into detailsPending, erases the id, and copies once the map is empty. The destructor calls detailsChecks.Stop(), and a CallAfter queued on the frame is dropped along with it. I could have kept DetailsJob and added another detached thread for the facts, but that only adds more locking. With the runner, ids replace generations.

Edge cases. A second copy started before the first finishes clears detailsRequests, so the first copy's late answers find no entry and are ignored. The timer restarts with StartOnce. When the timer fires, CopyLaunchDetails moves out what it has, clears the map and stops the timer, so later answers are dropped. Because the snapshot has lookedUp false until the facts answer, a timed-out copy makes the formatter write "not looked up" for the engine file, the audio device and the settings files. Empty data-folder statuses keep the existing "did not answer within 3 seconds" text. The facts answer copies only the looked-up fields, so the snapshot's data-folder entries are never overwritten.

The text conversion needs its own fix. BytesToDisplay turns the whole report into one wxString, so a single Latin-1 path can spoil how the rest shows, and a newline in a folder name can forge a line such as "Selected engine:". With PathForText applied to every path and system-given name inside FormatLaunchDetails, the report is always valid UTF-8, and here wxString::FromUTF8 is enough. PathForText escapes control bytes, invalid sequences, C1 controls and the line and paragraph separators.

The status bar fault is separate but sits in the same frame. None of our menu items or tools has help text, yet wx still swaps the empty help into pane 0 while an item is highlighted, and only restores it later. The About item lies over the engine tools, so after About's box the status stays empty. SetStatusBarPane(-1) turns that off, and the launcher alone sets status texts.

Includes: the .cpp drops data_status.h, mutex, optional and thread, and gains utility for std::move. The header gains any, map, optional and the check-runner and launch-details headers. Tests should cover a Latin-1 path escaped as \xe9 while a UTF-8 neighbour stays intact, a newline in a mod path that does not produce a second "Selected engine:" line, every report line decoding as UTF-8, and a bare snapshot reporting each fact as not looked up and nothing as missing.